The practice module and the exam module each define a widget class named QuestionView, with headers at practice/ui/questionview.h and exam/ui/questionview.h. Two unrelated classes that share one name in the global namespace invite confusion and break as soon as both are linked or included into one target. Each view should get a distinct, self-describing name, and every place that uses it should be updated. Behaviour, object names and the practice answer-panel height constant should stay exactly as they are.

PracticeWindow builds its question area from the practice QuestionView. It includes practice/ui/questionview.h, keeps an m_question pointer, and passes QuestionView::kAnswerPanelHeight to setAnswerPanelHeight in afterMove, showAnswerClick and showAllClick. ExamWindow does the same with its own QuestionView from exam/ui/questionview.h. The two classes share one unqualified name and differ in base class: the practice one derives from QGroupBox and the exam one from QWidget. Putting both in one test binary, or in any translation unit that sees both declarations, is an ODR violation and makes the moc-generated metaobjects collide. That is the reason for the change.

I could wrap each class in a namespace. But the rest of these UI classes live unqualified in the global namespace (PracticeSidePanel, AnswerCardView, ExamWindow), so prefixing the names matches the codebase better. I'm renaming them to PracticeQuestionView and ExamQuestionView, and renaming the headers to practicequestionview.h and examquestionview.h so each file name matches its class. In this window that means the include, the constructor call, and the three kAnswerPanelHeight references. The constant's value of 169 stays the same. The window header needs its forward declaration, member type and doc comment updated. The exam side needs its connect to practicalInfoRequested switched to the new class name.

Object names such as questionArea and answerPanel are unchanged, so tests that look widgets up by findChild should keep working. Tests that name the class type directly, or include the old headers, still need updating, and the build files that list the old header and source names probably need a look. A useful check is a single test target that includes both views and builds and links cleanly.